Every start of the app throws away the crash file and rebuilds it: the file is truncated, its full size is reserved again on disk, and it is flushed to storage, even after a clean run left it untouched. Reading reports back also pulls the whole file into memory. This makes startup do needless disk work. The file should be reused when it is already the right size with its blocks reserved, and startup should do no disk writes after a clean run. Old reports must still be wiped, so no leftover bytes can make a later cut-off write look complete.

Right now `CrashFile::open` opens the path with `O_TRUNC`, so any earlier file is cut to zero. It then calls `posix_fallocate` over `kSlots * kSlotSize`, falling back to `ftruncate`, and always calls `fsync`. That guarantees a clean, fully reserved file on each start, but the cost comes every time. On the usual start after a clean run the file already has exactly the right size and blocks, and all of its slots are still zero. `readComplete` has the same waste: it reads the whole file into one `QByteArray` before it walks the slots.

My plan is to drop `O_TRUNC` and `fstat` the file first. If the size is not exactly the expected size, or `st_blocks * 512` is less than it, the file is new, wrong, or sparse. That last case happens after the `ftruncate` fallback, which leaves holes instead of reserved blocks. For any of these I keep the old behaviour: truncate to zero, then reserve again. Otherwise the file is one an earlier run left with its room already reserved. In that case I only need to empty the slots that were written, so I `pread` the first `sizeof kMagic` bytes of each slot and skip it if they are all zero. Any other head, including a short read, gets the whole slot zeroed with `writeAll` at that offset. That helper's offset form still needs a look to confirm it exists as I expect. This check is conservative on purpose. Stale bytes from an old report, sitting behind a new write that is cut off mid-way, could otherwise be read as a complete record. I zero on any non-zero head rather than only on a matching magic, because a torn header is exactly the case I must not miss. It relies on a written slot always having a non-zero head, which is probably true since records begin with the magic.

`fsync` then runs only when something actually changed. On a clean restart the open becomes a `fstat` plus a few small reads, with no writes. `<sys/stat.h>` is needed for `fstat`. If anything fails I close the fd and return false, as before.

In `readComplete` I seek to each slot and read just the magic-sized head. A short read or a failed seek ends the loop, as the old size check did. A head that is neither `kMagic` nor `kMagicWithoutId` is skipped without reading the rest. Only for a written slot do I read the remaining `kSlotSize - sizeof kMagic` bytes. The old `available` bound, capped at `kSlotSize`, becomes simply the size of that buffer, which cannot exceed a slot. The check against `kHeaderSizeWithoutId` stays for a slot cut short at the end of the file. The later magic test in the loop is now redundant but harmless.

One edge case stays as it was. When `posix_fallocate` is unsupported and the fallback leaves a sparse file, every start takes the rebuild path again. That costs no more than today. A file that is too long or too short is rebuilt rather than patched.

The test must pin down the guarantee I gave up `O_TRUNC` for. After records are written and the file is reopened, `readComplete` is empty and the delivery ids are new. Beyond that, every byte of the file must be zero, compared against a `kSlots * kSlotSize` buffer of `'\0'`. That proves no fragment of an old report survives. A test that starts from a wrong-sized file and checks that it comes back at full size would also be worth adding.